Today any `base::Result<T>` can be default-constructed, and it quietly becomes a success holding a default-built value. Only `base::Status` should start out as a success. Every other Result should have to come from a real value or an error, so that a forgotten assignment fails to compile.

Right now `Result` declares `Result() = default` for every `T`. For a non-void `T`, that default-constructs the underlying `std::expected<T, Error>`, which holds a value-initialized `T`. So a `Result<base::Bytes>` or `Result<Handle>` declared without an initializer reads as a success carrying an empty or zero value, and that can slip through as a fake result. For `Status`, the same defaulted constructor is useful and correct: it means "succeeded with nothing to report".

I want to split the constructor by whether `T` is void. I keep the defaulted one under `requires std::is_void_v<T>` and delete it otherwise. Deleting it outright also makes sure the default constructor coming through `using std::expected<T, Error>::expected` does not still apply. Only dropping `= default` would not say that clearly. The converting constructor from `std::expected` stays as it is.

Any code that default-constructs a non-void Result and fills it in later will now stop compiling. I need to search for such code and rewrite it to start from a value or a `base::Fail`.

A test should pin this down with static asserts. `Status` should stay default-constructible and report `has_value()`. `Result<int>` and `Result<base::Bytes>` should not be default-constructible, and both should still be constructible from a value and from an error.